Generating pages and checking a project gets much slower as projects grow. For every class, the page builders and the model checker seem to walk the whole class list again, so the work grows with the square of the class count. They do this to learn whether a class is referred to, whether a link class joins it, where it sits in the model, and whether its name or table name clashes with another. A project with a hundred or more classes should cost about as much per class as a small one. The generated output must stay exactly the same.

Today `TProjectModel::IsLinked` runs `std::any_of` over every class. For each link class it takes `KeyMembers()` and compares both key types with the name it was given. The model checker is worse. For each class it loops over `model_.Classes()` up to that class, once for the table name and once for the class name, and recomputes `Naming::TableName` for every earlier class whenever either of the two has a table name. The page builders in `TManagePage` probably ask similar questions of the model for each class: who refers to this class, which link classes have it as a side, and where it sits in order. That still needs a look. Asked once per class, each of these questions walks the whole model, so the total work is quadratic.

The model is built once, in `Load` or `FromClasses`, and `IndexKeyMembers` already makes one pass there. I will widen that pass into a single gathering step. It records every member type seen, and for each link class it records which class index and which side, 0 or 1, each of its two key types sits on. `IsLinked`, the new `IsReferred`, `LinkSides` and `Order` then become lookups. `Order` can reuse `keyByClassName_`, whose first field is already the index of the first class with that name. I prefer this to memoising inside each page builder, because the facts belong to the model and several generators ask the same questions. For the checker I will bucket classes by case-folded class name and by case-folded table name once, in its constructor. Each check then scans only its own bucket, in model order. It still stops on reaching the class itself and still confirms with `TModelChecker::SameName`, so the findings and their wording do not change.

Some edge cases need care. When two classes share a name, `Order` must give the first one's place, which is what `keyByClassName_` holds. A name that no class has should give -1 from `Order`, false from `IsLinked` and `IsReferred`, and an empty list from `LinkSides`. A link class whose two sides have the same type will add both sides under one key, which matches "each side once". The bucket key must use the same folding as `SameName`, or the checker could miss a clash. That needs checking.

Two other things have to change. The page builders have to call the new model queries instead of iterating, and I still need to look at each call site. The checker also still reads `Classes()` once, in its constructor, which is fine.

Timing is flaky, so the test should count work instead of measuring time. I will count every call to `Classes()` in a static atomic, `ClassListReads`. I will also count gatherings per model in `FactGatherings`. Because the counter is static, the test must use the difference between before and after.

The test builds 120 classes, each referring to the one before, with every tenth class a composite-key link of the two before it. It runs `BuildFile` and `BuildFields` for every class plus one `Check`. It then asserts fewer than 120 list reads and exactly one gathering. It pins the facts for C0, C7, C8, C119 and a missing name: C7 is side 0 and C8 is side 1 of the link at index 9, and C119 is referred to by no one. Finally it confirms the facts reach the output: C0's page has `row_children('C0'`, C119's has none, and C7's fields name C9.